When the scoring machine's serial line goes away (for example, the device is unplugged), the program never says so. Records the machine already sent and that were acknowledged to it can also be lost if the port closes before the main thread handles them. The machine believes those shots arrived, so losing them means missing results. I want acknowledged records always handed on, even after a close, and a lost line reported once.

Today PostSync posts WM_SYNC to the main thread, and anything it posts is dropped when the port closes first. That is right for errors, which belong to their opening. It is wrong for records and correction requests, because those were already acknowledged to the machine, which will not send them again. The port layer is gaining a keep-over-close option on PostToMainThread, a DeliverReceived call, and an OnLineLost event. In this header I change the PostSync contract so SYNC_DATA and SYNC_EDIT survive a close while SYNC_ERROR and the rest are still dropped. I also add error codes for OnError so the dialog can tell "no answer" (0) apart from "line lost" (2). The owner calls DeliverReceived right after SetConnected(false), so the records land in the lane they were shot for.

The probe needs care. TProbeScope clears the receive handler so that a probe does not start a worker. It must now also save and clear the lost-line handler, because the probe sees a dead line itself and must not raise a second report. So it gets an m_lost member that it restores on every way out. Tests should pin down three things. Records acknowledged before a close arrive only at DeliverReceived, and a pending error does not. An unplug raises ERROR_LINE_LOST exactly once. After replugging, closing and reopening, data flows again.